Some header and source files no longer match the project's formatting style. Trailing comments on consecutive member declarations sit at uneven columns. In the application state struct, for example, the Delta-T and Julian-day members are aligned one column too far right. The field-code and graph-counter members are aligned short of the graph-series array line beside them. A few long expressions are also wrapped differently from how the formatter would wrap them. I want these files to come out clean under the formatter, so that style checks pass and later changes do not carry unrelated whitespace noise.

This is whitespace only. In AppState, the run from deltat through T puts its trailing comments one column further right than the longest declaration needs. The formatter probably wants them two spaces past the widest line in that run. The run from fieldcode through ggrid is aligned for those lines alone, but gprev follows with no blank line in between, and its declaration is longer. The alignment block therefore includes gprev, and every comment in the run has to move right to its column. The slong group after the blank line is a separate block, and its spacing can stay as it is.

I will reformat rather than fix the columns by hand. The same drift shows up in several other places: the ListText callbacks, TimePadForm, the Text and Option field groups in App, reverseOrStart, and the wrapping of formatPhases and the ICS DESCRIPTION expression. Hand edits would leave new drift behind. Running the formatter across the tree fixes all of these in one pass and keeps the result reproducible. I will not touch the style configuration itself, because the goal is to match it. Breaking up the gprev run with a blank line to avoid the wider alignment would also change the layout on purpose, which is not what I want here.

Nothing here changes behaviour. No declaration, initializer, default value or expression changes. Only the whitespace inside lines and the line breaks within the same expressions move. The ICS DESCRIPTION concatenation keeps the same operands in the same order. So the existing tests should pass unchanged. What needs pinning down is that a formatter check over these files reports no differences afterwards, and that the build still produces identical output.